UTF-8 handling is duplicated across the project. The client has its own decoder, the driver another, the simulator an encoder, the fake device a hand-rolled loop, and the exporter its own sanitizer. These copies can disagree on what counts as invalid. I want one shared set of UTF-8 routines that every module uses, so repair and rejection follow a single rule everywhere.

The QC CSV writer in this file takes geometry names from a foreign CxF and runs them through exporter::SanitizeUtf8 before quoting them. That function is declared in the export text-format header alongside FormatFixed. It is the exporter's private copy of the "invalid sequences become U+FFFD" rule. The other modules carry their own copies: Utf8ToUtf32 in the client, DecodeUtf8 in the driver's text conversion, Utf32ToUtf8 in the simulator, and an inline encoder in FakeDevice. I am moving all of them onto one colour/Utf8.h. Once SanitizeUtf8 leaves the exporter header, this file has to include colour/Utf8.h and call colour::SanitizeUtf8 instead.

The CSV quoting logic stays the same. It still checks the sanitized name for comma, quote, CR or LF and doubles embedded quotes. Tests should pin down two cases: a geometry name with a stray continuation byte comes out with U+FFFD, and a name that contains a comma is still quoted.